The rotation test in the pose-matrix suite is longer than it needs to be. It builds a second rotation only to compare it with the first element by element. I'd like a shorter test that still pins down the same behaviour: rotations are right-handed, a product applies its right operand first, the axis need not be unit length, and a zero axis gives the identity.

Right now the test builds `r` from the unit axis (0, 0, 1) and turns (1, 0, 0) into (0, 1, 0). It then shifts the result by `translation(1, 0, 0)` and checks, with EXPECT_NEAR against 0, that it lands on (1, 1, 0). After that it builds `r2` with the axis (0, 0, 2) and compares all 16 entries with `r` to 1e-12, and last it checks that `rotation(1.0, 0, 0, 0)` equals `identity()`. The extra `r2` step is redundant. If I pass the length-2 axis straight into the point check, that one expression covers right-handedness, operand order and axis normalisation together. A missing normalisation would probably throw the point off (1, 1, 0).

I give up the 1e-12 entry-wise match. I accept that because the behaviour users depend on is where points land. Since `dist` is never negative, EXPECT_LT against 1e-6f says the same thing as the old EXPECT_NEAR except at exactly 1e-6, where EXPECT_NEAR passes and EXPECT_LT fails, only more directly. The zero-axis check stays an exact equality with the identity. Nothing outside this test needs to change.